Loading a survey always brings in the whole file. When only one bay of a large building is needed, every point still has to be read and kept, which wastes memory and time and clutters the study. Users should be able to give a rectangle in plan, in the survey's own coordinates with bounds included and at any height, and load only the points inside it. This should work from the command line as `--zone X1 Y1 X2 Y2`. A binary .arkl scan is already cut, so it should be refused with a zone rather than loaded whole.

Right now `ChargerFichierScan` resets the scan and hands off to `LireSelonExtension`. That function either reads an .arkl file through `LireArklEtEnTete` or passes the whole file to `ImporterPoints` with the format's reader. Nothing can be restricted along the way. The filtering has to happen during the import, batch by batch. Filtering after the load would defeat the purpose, since the whole survey would already sit in the scan. So I'm threading an optional zone down through `ChargerFichierScan` and `LireSelonExtension` into `ImporterPoints`. I'm giving it an empty default in the header so existing callers don't change. The workspace passes its own optional load zone, and the command line sets it.

The .arkl branch is the edge case. That format has no per-point reader here, and its content is already a cut scan with its own header. Quietly ignoring the zone would mislead the user, so with a zone present I throw a clear error naming the file. Inside the import, an empty result should say that no point fell in the zone and quote its bounds, not just claim the file is empty. Tests should pin down a few things. Points lying exactly on the bounds are kept. Points outside are dropped whatever their Z. An .arkl file with a zone is refused. A zone that catches nothing reports that message. Loading without a zone behaves as before.